The operator prompt interface (OperatorPrompts, PromptButtons, PromptIcon, LogOperatorMessage) sits under the app layer. The tool dialogs, such as the QLIP logging form, still have to reach up into app to show a message box or log an error. That dependency runs the wrong way: the tools shouldn't depend on the application shell. The prompt facility should live in the lower-level platform layer so dialogs can use it without pulling in app. Operator-visible behaviour must stay exactly the same.

Right now TForm_LogQlip includes the app operator-prompts header and takes an app::OperatorPrompts reference in its constructor. It uses app::PromptButtons and app::PromptIcon in Button_StartClick and recordingFailed, and calls app::LogOperatorMessage when recorder_.close() fails in CloseRecording. Nothing about the dialogs' logic is wrong. The issue is only where the prompt types live. Since they are plain operator-interaction plumbing, they belong in platform, next to other infrastructure that link, widgets and tools can depend on.

I'm moving the header to platform/operator_prompts.h and the namespace to platform. I'm not keeping an app alias or a forwarding header. An alias would hide the layering problem, and every caller can be updated in one pass. In this form that means the include, the constructor parameter type, the two message calls and the log call. The header declaring TForm_LogQlip probably names app::OperatorPrompts too and needs the same edit. The same sweep covers the other users. TForm_InitialPos, TForm_NMEA and TForm_Diagnostics all change their constructor and enum spellings, and Diagnostics also spells ReadBackFields with its reports qualifier. Inside app itself, ReplayBar's OpenReplayWindow now has to qualify with platform:: where it used bare names, and its replay device moves to the recording namespace. Whoever constructs these dialogs, probably the main window, still needs a look, though passing the same object works unchanged.

Message titles, texts, buttons and icons stay identical, so nothing visible should differ. The check is mostly that the whole project builds with no remaining app:: prompt references. A test with a fake platform::OperatorPrompts could confirm that starting with an empty filename produces the "No QLIP file selected." error with Ok and Exclamation.